The app is getting a help window, opened from the Help menu, that shows the help book. When the user clicks the Dock icon (a reopen event), the app opens the data file only if no window is open. A help window that is already open should count as an open window, just as the About window does.

The reopen test already walks a table of event class, event ID and which window is open beforehand. An empty entry means none, "main" is opened with Event_NewDocument, and "about" with AppleAbout_Action. For each case it checks that Event_HandleAppleEvent answers false and how many main windows exist afterwards. Only "aevt"/"rapp" with nothing or a main window open ends with one main window. Wrong-case IDs, another class and "odoc" do nothing. The help window is a new kind of window, opened by HelpHourvaneHelp_Action and reached from the menu through the "HelpHourvaneHelp" handler. Nothing yet proves that its presence stops the reopen from opening the data file.

I add a "help" choice for the open window and a row "aevt"/"rapp" with help open that expects zero main windows. I reflow the table so it stays readable. If the reopen check already counts any visible top-level window, the help window should pass without further work. Whether it does still needs a look. If it lists specific window kinds, the help window has to be added there. The test pins down that the reopen event opens no data file while help is showing.